The registration sheet doesn't fit: on the welcome screen the form runs past the bottom of the sheet and the user has to scroll before reaching the submit button. The whole form should be visible at once. The Société label should also sit close to its picker, the way other field labels sit on their inputs, and the header (icon, "Bienvenue", subtitle) should read as one block. The subtitle and the "Aucune société disponible" message still carry hand-written colours and sizes. They should follow the shared style roles like the rest of the app, so they stay consistent when the theme changes.

Right now RegisterView puts every piece straight into one QVBoxLayout. That layout has 40/32/40/32 margins and a spacing of 20. The icon, title, subtitle, company label, company stack and every field below all get the same 20-pixel gap. That uniform gap is part of why the form overflows the scrolling page. It also leaves the Société FieldLabel floating as far from its QStackedWidget as it is from the next field. The subtitle and the empty-state text each set their own inline stylesheet: 15pt grey for the subtitle, 13pt red for the error text.

I could just drop the column spacing, but then the header and the label–picker pairs would get squeezed to the same tight gap as the field-to-field gaps. Instead I'm cutting the outer margins to 20 vertically and the column spacing to 14. The icon, title and subtitle go into their own header QVBoxLayout, and the companyLabel and m_companySection go into a small company layout, both with spacing 8. That matches what CreateTicketView is getting with its per-section layouts, so label-to-control distances are the same across sheets. I'll leave a short comment saying the tight values exist to avoid scrolling, so nobody pads them back out. m_companySection keeps its fixed height and its starting page (EmptyPage), and the currentIndexChanged connection to updateSubmitButton doesn't change.

For styling, the subtitle gets the "welcomeSubtitle" role and emptyText gets "errorText" through Style::setRole. Other views are making the same move, replacing inline sheets with roles such as "subtitle", "companyName" and "bullet". I need to check that the shared stylesheet actually defines welcomeSubtitle and errorText. If it doesn't, I add them with the same values the labels use today, so nothing shifts visually. Since the empty state is an error, the red has to survive.

The FormField rows under the company block, starting with m_poste, still sit directly in the column. They now get the 14 spacing, and I need to confirm the sheet's size lets the whole form fit without scrolling. A test should check three things. First, the content's sizeHint height fits inside the sheet's viewport, so no vertical scrollbar appears. Second, the company label and picker stay in one layout with 8 between them. Third, the subtitle and empty-state labels carry the expected role properties instead of inline stylesheets. Switching the stack between the loading, empty and picker pages should also not change the overall height.